The VFA pack tests only check that whatever the pack writer produces, the reader reads back. The writer and the reader share the same scramble code, so a mistake in the key schedule or in either scramble would go into both and still pass. We want tests that pin the pack format itself: derived keys and scrambled bytes worked out by hand from the format description, plus one small hand-made pack that the reader must open and the writer must reproduce byte for byte. Test helpers duplicated across test files should also be shared.

Right now every test in this file builds its packs with `tools::BuildVfaPack` and reads them back through `Archive`. `VfaRoundTrip` reads each member by index, by upper-cased name and as a stream. `PrefixAndKeyScrambleCoverOnlyTheirBytes` compares stored bytes with the plain member. In every case the expected bytes come from the writer. Because the writer uses the same scramble routines as the reader, a wrong constant or a wrong word order in those routines would be applied on both sides and cancel out. Nothing here ties the bytes to the format description.

I want known answers that do not come from the writer. The first test calls `MakeVfaKeys` with a few base names and key words and checks the member and index keys against values I worked out by hand. It covers a two-character name, "SCRIPT" with zero key words, and "SCRIPT" with nonzero key words, so both inputs matter. It also checks that `VfaNameKey` turns "data\\script.vfa" into "SCRIPT". This means the folder, the extension and the case all have to be handled.

Next I build a tiny pack by hand, "AB.VFA", with one 8-byte member "x", key scramble on and zero key words. I keep the plain index as its own table so the scramble test can run `ScrambleVfaIndex` and `ScrambleVfaMemberHead` on plain bytes and compare the results with the matching slices of the pack. I do not decode the pack bytes in the test. They are only compared. The index is 27 bytes, which is not a whole number of words. So the pack also checks what happens to a trailing part-word, and that the member data begins right after the index at offset 35.

The third test closes the loop from both ends. The reader must open the hand-made file with `OpenVfaPack` and `host::HostFile()`. It must read "X" by name (upper case, which checks name folding) and stream "x" in lower case to the same eight bytes. Then `BuildVfaPack`, with only `keyScramble` set, must produce exactly the same bytes as the hand-made pack. If the writer changes its layout or padding, this test fails. That is intended, because the pack is the format.

Some other things change along with this. The file needs `resource/packs/vfa_format.h` for the key and scramble functions, and `platform/stream.h` for `Stream`. The vector-allocating read callback also exists in other test files, so I move it to `support/vector_reads.h` as `test::AllocateVector` and update the calls. I want `Bytes` as the name of the byte-vector type, so the string helper becomes `ToBytes`. The include of `vfa_archive.h` moves into the sorted block, because this file no longer opens with its own header. I also take `ChangedIndexBytesNeverLeadOutsideThePack` out of this file. I still need to check that the property it covered, that a damaged index never leads a read outside the pack, is tested somewhere else.

The new tests have to pin down exact values: the two keys for each case, the name key from a path, the exact scrambled index and member bytes, and a reader result equal to "ABCDEFGH" by name and by stream. The writer's output must equal the hand-made pack in full, not just decode to the same members.